Verifying the journal's seal chain, and sealing new entries, is slow on large journals. Each row is read field by field through generic value conversion before it is hashed. I want both the verifier and the sealer to read entries faster. The bytes each entry hashes to must stay exactly as they are: chains sealed by earlier versions of the program have to keep verifying, and resealing the same entries has to produce the same seals. This must hold for ASCII text, accented and Arabic text, long values and nulls.

Today `JournalVerifier::verify` opens a plain `da::Cursor` over the entry table and walks it in step with a cursor over the seal table. For each row it takes the key with `entries.value(0).toLongLong()` and builds the hashed bytes with `JournalChain::content(entries)`. That function pulls every content column as a `QVariant`, turns it into a `QString` and then into UTF-8, and counts characters by skipping low surrogates. Doing this once per field on every row is probably where most of the time goes. The sealer builds its `entries` vector from the same kind of per-row cursor reads.

I am moving both readers onto `JournalChain::Entries`. It fetches rows in lots into a `da::ColumnStore` and exposes `next()`, `key()` and `content()`. Its content is hashed straight from the column data. A null is still written as "-". An all-ASCII text is hashed from its raw UTF-8, counting characters as the bytes that are not continuation bytes. Any other text is round-tripped through `QString`, so that whatever the engine hands over reads as the same bytes it was sealed with. I am not keeping `content(const da::Cursor&)` on the hot path. It now copies one row into a fresh store on each call, so it would save nothing. In the verifier, only the type of `entries`, the key read in the merge comparison, the content passed to `walk.sealedEntry`, and the position used for progress change. The progress fallback to `sealKey` and the `entryKey < sealKey` ordering stay as they are.

The test that matters inserts entries together with seals recorded by the earlier code. It covers ASCII, "pièce" and Arabic values, a long value holding 1200 accented characters, and null columns. It checks that the chain verifies with three sealed entries, then deletes the seals, reseals, and expects identical seal strings.